Under protocol 2, a client can ask the host to scan a folder, and it can load a plug-in by file path. It has no way to get a structured list of the plug-ins the host can load, including the members of a shell file, each with its own id. It also cannot then load one particular member of such a file. Clients need that list, with progress while it builds, so they can show a picker. They also need to name a member by its signed 32-bit unique id when loading. Every session should share the same catalogue work, and a session that closes should stop waiting for catalogues it asked for.

Today the Session knows only the ScanService. It tracks one outstanding scan in pendingScan and withdraws it through scanTicket in onClose. Load requests carry only a path. To add a catalogue request to protocol 2, I give Session a Catalogue reference, passed in through the constructor next to ScanService. The server owns a single Catalogue that all sessions share, because they share its scans. The fuzz harness builds an in-memory one and passes it through DispatchCheck. The original protocol never asks for a catalogue.

Several catalogue requests can be in flight at once, so a single optional slot like pendingScan is not enough. I keep a map from place in line to the request id plus the ticket that withdraws it, guarded by pendingMutex like the other pending replies. askCatalogue runs under the dispatch lock and records the entry. catalogueProgress and answerCatalogue run on the catalogue thread. Each looks up its place, and answerCatalogue erases the entry before replying in order. withdrawCatalogues runs in onClose next to the scan withdrawal, so closing a session cancels its tickets. An answer that arrives after close probably finds no entry and is dropped. Keying by place keeps replies tied to the reply order the session already enforces.

Loading gains an optional uniqueId. handleRequest refuses it unless it is a whole number between INT32_MIN and INT32_MAX, and hands it to PluginSlot::requestLoad as an optional. The text protocol passes nullopt. Every PluginSlot implementation needs the new signature, and the fuzz slot needs a findPluginFiles stub. Tests should check several concurrent catalogue requests, answers arriving after close, a folder field that is not text, and uniqueId values at and just beyond the 32-bit bounds.